The NotInCp1251 case in describeWriteProblem wraps its long message expression differently from the project's configured formatter. Reformat the statement to match the formatter, with the message text unchanged, so that running the formatter leaves the file alone and later diffs show only real edits.

In describeWriteProblem, the NotInCp1251 case builds its message by joining several u16string pieces: the opening text, characterText(problem.character), the closing guillemet with a parenthesis, the record, and the advice to save in UTF-8 or replace the character. The first line breaks right after characterText(...), so the continuation line starts with «» (» + record. The formatter packs the first line differently. It pulls u"» (" up onto it and moves record to the start of the next line.

I am only moving the line break. The operands and their order stay the same, so the resulting string is identical byte for byte. Nearby code in other files is getting the same formatter pass, so I am not touching any wording, including the BrokenCharacter and DoubleQuote messages beside it. No new test is needed, because existing tests that compare message texts should still pass as they are. The one thing worth checking is that the formatter, run again, makes no further changes.